When two windows work on the same detector, their commands get mixed. A read one window starts while another window's batch runs joins that batch, so both windows get each other's failures. Between the steps of one window's multi-step sequence, another window's periodic reads can get in. What counts as a sequence step today depends on where the start is called from.

Each window should own a detector for the whole of what it started. Periodic reads should quietly skip while another window is working. A button press should wait for a running poll to finish, or be refused at once if another window's operation holds the detector. Every start should get its own outcome.

Today BatchRun lets one batch that writes run on a detector at a time. A write that another window starts while a batch runs is refused, and that refusal is reported to that window alone. Reads are not refused: run() computes otherBatchRunning(), which is detectorBusy() unless this run already has a batch. detectorBusy() only asks the link whether the pair is listed, idle or has commands left. A read that lands while something runs is simply joined into the running batch. The removed test WindowsJoiningOneBatchEachGetItsOutcome documents exactly that: both windows see RefusedByDetector from a fault that only one of them triggered. A flow's next step is recognised by m_inCallback, set with QScopedValueRollback inside onFinished or onTick. Such a step waits in m_waiting for the other batch rather than being refused.

The root of the trouble is that the link knows only "busy or idle", not whose work is running. It joins any start into the current batch. Nothing holds the detector between two batches of one flow, so another window's poll slips in. The call-stack test also misses any next step a window starts from somewhere other than those two callbacks.

I could extend the existing approach by refining changesDetector()/writes() or widening m_inCallback. That would still let reads of different windows share outcomes, and it still guesses intent from the call stack. Instead, each BatchRun gets its own owner id from NewOperationOwner(). The link gains an operation state per pair, with running and runner, plus releaseOperation(). StartCommand and StartCommandflash take an owner and refuse a window's command with Busy when another window's operation or batch holds the detector. The device list's own commands, with owner 0, keep joining whatever runs. A window declares a flow explicitly with beginFlow()/endFlow(), and holds the detector (m_held) until the flow ends. Polls get their own entry point, startPoll, tagged TBatchKind::Poll, while start and startWrite are presses. The classification helpers and m_inCallback go away.

The edge cases need care. endFlow() while a batch of the flow still runs must not release at once; it only clears m_flow, and the release happens when the outcome is reported. A window closing mid-flow must not lock the detector forever, so the destructor calls letGo(), and its running batch just ends as it is. The operation should also end when the adapter gives up. A poll is started only when nothing runs on the detector and no other window's operation holds it; otherwise it returns false and reports nothing. A press that arrives during another window's poll waits in m_waiting, with running() true and waiting() true. Its unread-block check is made only when it really starts, since the poll may have changed the record. A press during another window's operation is refused at once with "Газоанализатор занят другой операцией...", and nothing is sent.

Callers have to change with this. Windows need to switch their periodic reads to startPoll and wrap multi-step sequences in beginFlow/endFlow. The link's comments and StartCommand_exe need to say that joining now happens only within the same owner. Each window's callers still need a look to make sure no flow is left undeclared.

Tests should pin down several things. Two windows' starts never share a batch or an outcome. A poll during another window's flow is skipped and sends no frame. A press during another's poll waits and then runs with its own outcome. A press during another's flow is refused with nothing sent to the adapter. Closing a window or calling endFlow after the last outcome frees the detector for the others.